A session that waits for a table or record lock held by another thread of the same process can stall until its retries run out, and then fail, even though that other thread is trying to release the lock. The waiter leaves the lock manager's critical section only once while it sleeps between tries. The database section that callers hold around their lock requests stays held the whole time. Since releasing a lock needs both sections, the release cannot go ahead during the wait. I want a waiting session to give way fully, so the holder can release and the waiter then acquires the lock well before its limit.

In this file, LockRecord and UnlockRecord call Pause(delay, true) between tries. Today that unlocks the manager's std::recursive_mutex FCSect once, sleeps, and locks it again. There are two faults. First, one unlock does not free a recursive mutex that the thread entered more than once, for instance when one locking call runs inside another. Second, the database's own section, which the caller holds, is never let go. The thread that owns the contested record or table needs both sections to release it, so it blocks until the waiter's retries are exhausted. Callers cannot fix this on their own, because they do not know when the manager is about to pause.

I am changing FCSect to a reentrant section type that can be left entirely and entered again at the same depth. The manager also gets an optional pointer to the database section, and Pause leaves both. The order matters. Every caller takes the database section first and the manager's second, so re-entry must follow that order to avoid an inversion. I leave the manager's section first and declare the database leave after it, in a std::optional. Its destructor then runs first and re-enters the database section before the manager's. When no database section is given, only FCSect is left. With the new type, the guards here use class template argument deduction instead of naming std::recursive_mutex. Pause no longer takes the flag. In LockTable, RandomisedPause used to be passed !NoThreadLock, and that flag now goes away too. How leaving behaves there when this thread has not entered FCSect still needs a look.

Tests should cover two threads. The first holds a record lock. The second requests that record while holding the database section. The first then releases it during the second's pauses, and the second must get the lock before its limit runs out. A further test should check that the nesting depth of both sections is restored after a pause.